Drawing text is slower than it should be. Every time a line is rendered, each character is looked up in the face, its outline is loaded and it is rasterised from scratch, even when the same glyph at the same size was drawn a moment earlier. Screens full of repeated text therefore pay the full rasterisation cost for every glyph again and again. Upright text at ordinary sizes should reuse earlier work so repeated drawing is cheap. Output must not change: a glyph has to look identical wherever it is placed, and rotated or very large text must still render correctly.

Right now `RenderTextLine` calls `font.LoadCharOutline(c)` for every character in the line that may reach the target region. That maps the character to a glyph index with `FT_Get_Char_Index`, loads the outline through `FT_Load_Glyph`, and then takes the face from `font.Activate()`. The outline is turned if the line is rotated, and from there it probably goes on through `RenderOutline`, where `WriteSpans` blends FreeType's gray spans straight into the bitmap. Nothing produced by the rasteriser is kept. The face already remembers advances in `advances`, keyed by ppem, synthetic bold, synthetic italic and character, but the glyph index found there is thrown away, so drawing repeats the character lookup as well.

My plan is to cache coverage for upright glyphs only. Once a glyph is rotated, its outline changes with the angle and with the fractional position, so a cache keyed by glyph alone would be wrong. For upright text I round the origin with `RoundHalfAway` and draw stored runs relative to it. That gives pixel-identical output only if the existing upright path really does land glyphs on whole pixels. The new comment on the face says so, but I still need to check the translation step to confirm it. I considered caching a finished bitmap per glyph. I prefer spans, because they are what the rasteriser already emits, they keep the data sparse, and they let the antialias decision and the clip rectangle apply at draw time.

To support that I pull the per-run work out of `WriteSpans` into a `BlendRun` helper. It checks the row against the region, applies the non-antialiased threshold (coverage of 128 or more becomes 255, anything else 0), clips x, mixes the colour and grows `touched`. `WriteSpans` then just loops over the spans. A second callback records spans into a vector, turning the rasteriser's y-up row into the screen row -y - 1. Because coverage is stored raw and thresholded in `BlendRun`, antialiased and aliased targets can share cache entries. The key doesn't need to include antialiasing. It does need size and synthetic style, and `GlyphKey` packs exactly those with the glyph index in the low 21 bits.

The font API changes to match. `LoadCharOutline` gives way to a public `GetGlyphIndex` and `LoadGlyphOutline(glyph)`. Both `GetGlyphIndex` and `GetCharAdvance` go through one private `LookUp`, so a single cache hit returns both the index and the advance. `GetFontFace` exposes the face for the span cache. Any other callers of `LoadCharOutline` will need updating, and I still have to find them. The face gains `FindGlyphSpans` and `StoreGlyphSpans`, and the stored vectors live in an `unordered_map`. If that map is cleared while a reference is still in use, the reference dangles, so I return the reference only after the insert and use it right away within one glyph.

Memory needs a bound. I only cache glyphs whose pixel size in 26.6 is at most 256 * 64, since huge glyphs produce many runs and are drawn rarely. On top of that, each face keeps a running count of stored runs. When a new entry would push the total past 1 << 18, the whole cache is cleared rather than evicted piece by piece. That is crude, but it stops zooming through many sizes from building up memory, and in the worst case it costs one re-rasterisation per glyph. If loading a glyph fails, the result is an empty span list, which is cached too, so the failure is not retried on every draw.

The test should check that a glyph looks the same wherever it is placed. I draw "Ag" at one origin, draw it again offset by (27, 13) into a fresh white bitmap, and compare every pixel with the offset applied, first asserting that some ink was drawn. I run it at height -18, which goes through the cache on the second draw, and at -300, which should be above the size cap and take the uncached path. The large case starts at a negative origin so that clipping at the region edge is exercised.